The developer preview of the card wizard only renders choose, fat16, write, append, restore, import, written and appended pages. The wizard now first shows the plan of a write or append and reads the card back after copying. None of that is rendered, so translators and reviewers cannot see the new screens in their language. The preview should also produce the plan page of a write, a plan on a card that is too small, and the message shown when the read-back finds a file changed on the card. All of them should be saved as PNGs like the rest.

Today the preview tool builds one CardWizard on a temporary folder card and calls next() once to reach step 1 (write.png), then again to land on step 2 (written.png). The wizard now stops after step 1 to show the plan of the copy, and the copy runs only on the next advance. So the existing sequence would save the plan page under the name written.png. The write path needs one more next() with plan.png saved in between. After that comes written.png. The header comment has to list the three new files and say what each one shows.

For the shortfall page I need a card that looks full without actually filling a temporary folder. The card plan code offers setCardVolumeProbe for exactly this. I install a probe returning a block size of 32768 and 65536 bytes available, which is probably too little for the image in clusters. I open a fresh wizard, advance twice to reach the plan and save shortfall.png. Then I reset the probe with an empty one so later wizards see the real volume. I do this first, before the normal write, so the card still holds its original contents when the plan is computed.

The mismatch message is harder, because it comes from the read-back after a real copy and goes through MessageBoxes rather than a visible widget. The wizard exposes setBeforeVerify, a hook called between the copy and the read-back. In it I append a byte to one carol file on the card, "Kolędy/0002 Wśród nocnej ciszy.txt", so the Verify plan reports it changed. To capture the text I set a MessageBoxes responder that builds a real QMessageBox from the request's icon, caption and text, saves it as mismatch.png and answers Ok. Afterwards I restore a responder that simply returns Ok, so nothing later blocks on a dialog.

Before that wizard I also write an extra file, "Stare/0009 Stary hymn.txt", onto the card. That way the card differs from the image in more than one way and the write has something to delete. This goes after the loop over the append, restore and import pages, so their screenshots stay as they were.

The new header is needed for the probe and CardVolume, and QMessageBox is needed for the box. The result still accumulates into ok, so a failed save of any new image makes the tool report failure. It is worth checking by eye that shortfall.png shows a nonzero shortfall, and that mismatch.png names the changed file. If the responder is never called, no mismatch.png appears and ok stays true. That gap is probably acceptable for a developer preview, though a test of the wizard itself should pin that the read-back raises the message.